The C++ sources are formatted inconsistently. Brace initialisers are sometimes written `Type{...}` and sometimes `Type {...}`. Wrapped arguments are aligned in some places and indented in others, and one-line functions are mixed in with braced bodies. The whole tree should follow one formatting style so that diffs stay readable and reviews stay focused on behaviour.

In `RecentPapers::fileBytes`, the loop builds a `std::initializer_list<platform::Field>` with no space before the brace. Its twelve fields are wrapped onto continuation lines that start on the line after the opening brace. Elsewhere the same kind of code is being normalised to a space before braced initialisers, as in `PaperDef {}`, `GridSettings {...}` and `std::pair {3, ...}`. Wrapped arguments there move to a fixed continuation indent instead of column alignment, and one-line function bodies such as `recount` are expanded. This loop is one more instance of the old style. That style probably comes from the formatter configuration, so I reflow the code to match the rest of the tree rather than hand-tune only this spot.

This is purely about layout. The field order stays name, maker, guideType, reserved1, reserved2, slopeWidth, slopeDrop, width, height, centreOffset, flags, backgroundFile. Each field is still written with `w.quotedLine`, and the V3 header and mizuhiki line are unaffected. The existing tests for the written bytes should pass unchanged. If any test matters here, it is that `fileBytes` output is byte-identical before and after.